The viewer keeps its state in loose globals: the current frame, sequence start and length, loop flag, polygon filter, texture switch, render mode, camera angle, model bounds, custom colours and the GL context. Several of these are ints standing in for booleans or enumerations, so tests and tools write things like `LoopAnimation = 1` or `PolygonFilter = 0`, and nothing says which globals belong together. I want the view settings, the model placement and the shell's window state grouped by what they describe and given proper types. Every renderer test and the load harness should then read and write them through those groupings.

Today the render tests set loose globals directly. They write `LoopAnimation = 1`, `SequenceStart = CurrentFrame = 10` and `SequenceLength = 5`, then read `CurrentFrame` before each `Draw()` to check the loop wraps. `PolygonFilter` takes a plain int such as `Group.Filter`, or 0 for "everything". `RenderMode` is compared against `eRenderMode::OpenGL`, and `ModelBounds.MaxZ` is poked before a load to prove a failed load leaves it alone. The state itself is sound. The problem is that it has no owner and its types are too loose: the loop flag and the texture flag are ints, and the filter is an int where the menu really offers a closed set.

I am grouping the globals by what they describe. The per-view settings are the frame counter, sequence, loop flag, filter, texture switch, render mode and camera angle. The model placement holds the bounds. The shell holds the custom colours and the GL context. As part of this, the two flags become `bool` and the filter becomes `ePolygonFilter`, with `All` as the value that used to be 0. I considered keeping the globals and only retyping them, but that leaves the same flat namespace. Accessor functions would make tests like these wordy for no gain. Plain aggregates keep the test code almost word for word the same and make ownership obvious.

The filter conversion needs care. The tests walk raw filter numbers, including {0, 2, 3, 4, 8} in the Direct3D test and whatever `Group.Filter` holds. Those numbers are deliberately fed through `static_cast<ePolygonFilter>`. Values outside the named enumerators must still reach the renderer unchanged, so the enum needs a fixed underlying type that can hold them. The command test compares `static_cast<int>(View.PolygonFilter)` with the menu item's number, so the enumerator values have to stay equal to the old ints. Where a test wanted "no filter", it says `ePolygonFilter::All`.

The integer edge cases must not change. In the render tests, setting `SequenceStart` to INT_MIN and `SequenceLength` to INT_MAX must still wrap without overflow. `CurrentFrame` at -1, `MAX_FRAMES` or `1 << 30` must hold and show only the background. A sequence length of 0 or 1 must snap back to the start. These fields stay `int`; only their home moves, so the wrap arithmetic should be untouched. I still need to check that nothing in the drawing code relied on the loop flag being a non-zero int rather than true.

Everything else that touches these names has to follow. That includes the Direct3D frame tests, the command tests (`Shell.CustomColors`, `Shell.GLContext`, `View.TexturesOn` as a bool), and the fuzz-style load session. The load session calls `GLSetTexturesOn(View.TexturesOn)` and no longer needs the `!= 0`. It copies `Placement.ModelBounds` for the byte-wise comparison between renderers, so `sizeof` has to name the new member. Presumably `ResetViewState` and the menu handlers change as well; I'll go through every remaining use of the old names.

The tests should pin down the same behaviour under the new names. A loop through 10–14 draws the frame that was current when drawing began and wraps back to 10. Turning the loop off holds the frame. Frames that were never prepared hold the counter and draw black. Filters select the same triangles by their old numbers. A load with no mesh keeps `Placement.ModelBounds.MaxZ` at the value set before the load and leaves `View.RenderMode` at OpenGL.